The manager now calls its listeners on the message thread, in the order things arrived, instead of from whichever thread raised the event. The test helper that records those events still waits on a condition variable and never runs the message loop. Tests that wait for an event therefore time out because nothing gets delivered. The recorder should work with message-thread delivery and still note which thread each event came on.

Today RecordingListener::keyboardEvent takes the mutex, pushes the event with a flag from juce::MessageManager::existsAndIsCurrentThread(), and then notifies a condition variable. waitFor blocks on that condition variable in the test's own thread until a matching event appears or timeoutMs (2000 by default) passes. That only works when some other thread raises the event. The manager now records MIDI input on its input thread and posts the events to the message thread. Since the test thread is the one that would run the message loop, blocking it means the posted callbacks never run, and waitFor always times out.

I'll have waitFor run the message loop until count(event) > 0 or the timeout passes. I'll use a runMessageLoopUntil helper from support/MessageLoop.h, which probably still needs a look to confirm its signature takes a predicate and milliseconds. The condition variable and its notify go away. I keep the mutex, because the getters may still be called from other threads. I also keep the on-message-thread flag. Tests can then pin down that events arrive on the message thread, in order, and that waitFor returns false after the timeout when no event comes. A waitFor called from a non-message thread would no longer make sense, so the callers are worth checking.